Tools, tests and benchmarks that run SQL statements without a query component each have to write their own adapter. That adapter borrows a MEMORY session for tables and a TEMP session for results. Each tool also keeps its own copy of the engine startup/shutdown guard. The duplication should go. Everything that runs statements this way should use one shared adapter and one shared engine guard, so their behaviour stays the same across all of them.

Today the SQL test fixture defines its own MemoryQuery, an IORVSQLQuery that reports "MEMORY" as its database name and an empty session name. It reports itself as not in memory, returns the borrowed memory session from GetTableSession regardless of the flag, and returns the temp session from GetTempSession. The tools each carry a private RunningEngine that calls Startup in its constructor and Shutdown in its destructor. Neither class depends on its caller. I'll move the query adapter next to IORVSQLQuery as TORVSessionSQLQuery. I'll keep the sessions borrowed rather than owned, because the fixture still holds them in its own unique_ptrs. The database name becomes a constructor parameter defaulting to "MEMORY", so existing callers stay unchanged.

The engine guard goes into the shared tools header as TRunningEngine. I'll delete its copy and assignment, because a copy would shut the engine down twice. Next I'll switch the test fixture and each tool command over to the shared names. The existing SQL tests should still pass. A small check that a non-default name comes back from GetDatabaseName would pin down the parameter.